A photo larger than the window currently opens at 100%, so only its top-left corner is visible and you have to scroll or zoom out to see what you opened. Such a photo should open fitted to the view. Photos that already fit should still open at 1:1. The existing viewing tests that rely on scrolling and panning a large photo at 1:1 must keep working.

Today startAfresh calls setZoom(1.0f) unconditionally, so every newly opened photo starts at 1:1. An 800×600 photo in a 400×300 canvas shows only a corner and brings up scroll bars. The canvas already has fitZoom, so I will have startAfresh use the smaller of 1.0 and fitZoom(). Large photos then come up fitted and small ones stay at 1:1, with no upscaling. I am not clamping elsewhere, because the user can still zoom in freely after the photo opens.

This breaks tests that open an 800×600 photo in a 400×300 canvas and then assume 1:1 scroll ranges, wheel scrolling or drag panning. That covers ZoomLadderRoundTrips, DragsPanByTheDragDistanceWithoutPainting and WheelAndTouchpadDeltasScrollSmoothly. Each of them needs an explicit setZoom(1.0f) right after openPhoto so that it keeps exercising the behaviour it was written for, and the frame test needs the same after setFrame. A view test should check the new behaviour directly. For a large photo, zoom() should equal fitZoom() right after opening and no horizontal bar should show. Then it can set 1:1 and check the scroll ranges as before.